Each test file in the payroll engine's statutory tests builds calendar dates with its own small helper called dateOf, and some files also keep their own copy of the money parser. Fixtures such as the CPF wage, CPF rate, load-employee, totals and CPF scheme tests all spell dates the same way, but through separate copies. I want every test to build dates through one shared, shorter helper, so the suites read alike, a date means the same thing everywhere, and nobody has to keep several near-identical helpers in step. Test behaviour and expectations must not change.

In the CPF wage tests, every fixed date is made by calling dateOf with a year, month and day. Examples are a birth date of 5 May 1980 for most employees, 1 August 1959 for the age-band cases, and termination, last-payment and hire dates in 2011 and 2014. The empty DateTime() stands for "no date" in the cases that have none. This file shares the date helper by name with the CPF rate tests, the load-employee tests, the totals tests and the CPF scheme tests. The totals file also defines its own money function. So the same tiny helpers appear again in each file.

The aim is to stop that duplication. The other files now call ymd for dates, and the totals file drops its local money in favour of test::money from support/values.h. That makes a single shared date builder under one name the natural home for all of them. Renaming each call site to ymd is what this file needs. I am not wrapping the helper in a local alias, because a per-file alias is exactly the kind of copy I want to remove. Whether money in this file is already the shared one or a local copy still needs a look. If it is local, it should follow the totals file.

The rename has to keep the meaning exactly. The argument order is year, month, day everywhere: ymd(2011, 7, 20) must be the same day that dateOf(2011, 7, 20) was. I still need to check that the shared helper returns the same DateTime as the old one, with no time-of-day part, because several tests compare dates for equality. Examples are PeriodEnd and PeriodMid in the load tests, and the isoDate trace in the PR approval cases. The cases that pass DateTime() to mean "no termination" stay as they are. So does the branch that turns an empty terminated date into db::Value() and otherwise wraps it in db::Value.

The shorter name changes the line wrapping, and the formatter should be allowed to reflow those calls. The leaver L1 in StatutoryLimitsByPeriod now fits its field names and values on fewer lines. H1 in The2011AdjustmentLooksAtThisCyclesAw keeps two lines and wraps the same way. In the other files the M1 hire date and the T1 totals employee collapse onto one line. These are layout changes only. The field lists such as TERMINATION_DATE and LAST_PAYMENT_DATE and their paired values keep the same order, so each value still lands on its column.

Nothing else in this file should change. The employee codes, the CLASS1 fund class, the periods like "201111" and "201406", the expected amounts such as 76500, 85000, 61000 and 67000, and the messages all stay. Every call site in the suites has to move at once, or a file that still says dateOf will fail to build once the old copies are gone. I should search the whole test tree, not just the files I already know about, and include any shared fixture headers that may have declared dateOf themselves.

No new test is needed, since behaviour is meant to stay the same. The existing expectations are what pin it down. The OW-plus-AW limit for a leaver last paid in July 2011 must stay on the old figure. The leaving-in-June case must still use this year's OW while a July leaver counts as staying. The August 1959 birth date must still put May and September in the age bands the comments describe. If all of these hold unchanged, the shared helper builds the same dates the old one did.